Audio and video do not play in the GTK backend. Pages load their media from the app's custom schemes, but the web view's media player refuses those addresses, so every audio or video element stays silent or blank while the rest of the page works. Setting the environment variable that is meant to widen the player's allowed protocols does not help. Players in the page should play media served from the media scheme, with seeking working, and get exactly the same bytes and headers the scheme would give. If this cannot be set up, everything else should still work.

Right now `create_web_context` calls `allow_media_from_schemes` just before it creates the web context. That appends every name from `scheme_names()` to `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` so that the web processes inherit it. The variable is not enough. The player's GStreamer source only takes http(s) and blob addresses, so an address on one of our schemes never reaches a source that can read it. No environment setting fixes that. The media has to come over http.

So I plan to run a small HTTP/1.1 server on loopback inside the shell process, a `MediaRelay` built on libsoup. Each request answers from the same code path the web view uses: `handle_scheme_request(scheme, scheme + "://localhost/" + rest)`. That keeps headers, status and body identical, and the relay only has to add byte ranges, which the player needs for seeking. I serve only the media scheme, which is the second entry of `scheme_names()`, the first one registered after the app scheme. The app scheme does not need to go through http. Each relay gets a fresh random token in its path, and `base()` gives back the full prefix with port and token. I would rather not rewrite the scheme into a custom GStreamer element. That means shipping a plugin to the web processes, which is much more fragile than one loopback listener on the main context.

The relay runs on the thread-default context of the thread that starts it. Since `start_media_relay` runs on the main thread before `gtk_main`, `handle_scheme_request` is called on the same thread as the scheme handlers, one request at a time. The lambda captures `this`, so I reset `relay_` right after `gtk_main` returns, before the shell can go away. Failure is not fatal: if there are fewer than two schemes I continue without the relay, and if `MediaRelay::start` returns an error I log a `g_warning` and continue without it. The players then get the plain scheme addresses and simply do not play, which is what happens today. The old env-var function and its call go away.

The page has to learn the relay address. I plan to turn the injected bridge into a function of its settings: `page_script()` builds a JSON object with `mediaRelay` set to `relay_->base()` when there is a relay, and appends `(settings);` to `bridge::page_script`. So the relay must be up before `create_main_window`, because `add_bridge` builds the script there. That ordering goes into `run_impl`. Other changes are needed too. bridge.js probably has to become a function expression that rewrites media-scheme player addresses against `mediaRelay`. nlohmann/json has to be linked for the GTK target. `media_relay.cpp` has to be built. The `page_script().c_str()` temporary is only used inside the call, and I still need to check that `webkit_user_script_new` copies the source.

Tests should pin down the following. The page script ends with the settings call, and it carries `mediaRelay` only when a relay started; otherwise it is an empty object. On the relay side: GET and HEAD under the token return the scheme answer, with `Accept-Ranges: bytes` on a 200. A single range gives a 206 with `Content-Range`. Several ranges give multipart/byteranges. A range that starts past the body gives a 416 with `bytes */N`. A Range header that does not parse gets the whole 200. A wrong token, a missing token, or another method gets a 404, and the answer callback is not called. The rest of the path is passed through still percent-encoded.